Several test sources do not match what the project's formatter produces. Trailing comments are padded by hand to columns of the author's choosing, some long statements go past the line width, and a few adjacent string literals sit on one line where the formatter would break them apart. As a result, anyone who runs the formatter over the tests gets a large, unrelated set of whitespace changes mixed into their real work. The test files should be formatted exactly as the formatter leaves them, with no change to what any test checks. That way later edits produce clean, reviewable diffs.

In the text tests, the trailing comments on the `IsValidUtf8` expectations are aligned by hand several spaces past the longest statement. In `LowerCaseKeepsTheEncoding`, the comment on the `"A\x81Z"` line is not aligned with the comment on the line above it, and the comments on the sigma and dotted-I lines do not share a column. The formatter handles these differently. It groups consecutive trailing comments and puts them in one column, two spaces after the longest statement in the group, but starts a new group where that column would push a comment past the line width. So the fix is to take the formatter's output, not to tune the spacing by hand. Hand tuning would just drift again.

The delicate spot is the `CompareText("ab", "a\x01" "b")` call. The literal is split into two adjacent strings on purpose. Written as one string, the hex escape would swallow the `b`, because `b` is a hex digit, and the test would compare against a different byte sequence. The formatter keeps the two tokens but breaks the call across several lines, with the trailing comment after the closing `0`. That layout looks clumsy, but I accept it. The other options are to merge the literal, which changes the bytes under test, or to fence the line off from the formatter, which leaves an exception that later edits have to respect. The same split-literal pattern appears in the form-file string cases and the PO wrap cases, and the formatter treats those the same way.

The other test files need the same pass so that the whole tree is clean together. The changes there include include-ordering in the PO tests, where `tests/testing/ErrorOf.h` moves after `tests/langfile/LngBuilder.h`. Short function bodies such as `PrintTo` get expanded onto separate lines. Long initializer lists, `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` calls get rewrapped to fit the width. The rest of the test sources still need a look, so that none are left out.

No behaviour should change. Every escape sequence and every string value must come out byte-for-byte the same. In particular, the split literals must still be separate tokens, and the UTF-8 Japanese text in the wide-character wrap case must be untouched. The existing tests pin this down well: they should pass unchanged. The useful extra check is that running the formatter over the test tree afterwards yields no further edits.